When a playlist names the same rhythm file more than once, every occurrence loads and keeps its own title and notation images. A long lesson that repeats a few rhythms holds many identical copies. Each rhythm's images should be held once, however often the playlist names it.

Today readPlaylist loads each playlist item into its own RhythmEntry, and each entry owns its notationImage and titleImage. The destructor deletes both, so copies cannot be shared. I want a later entry with the same path to point at the first entry's images. Entries are never copied and all live in one array, so full reference counting seems heavier than needed. A single flag saying whether this entry owns its images is enough. The destructor then deletes the images only when the flag is set. This depends on the array destroying later entries before earlier ones, which it does.

When I match an earlier path, I free the freshly loaded images before adopting the shared ones. I skip earlier entries that do not own their images, so a third occurrence still points at the first owner. Paths are compared exactly, so "slow/basic.krf" stays separate from "basic.krf". A test should load a playlist that repeats one file. It should check that the repeated entry's images equal the first entry's, that a different rhythm's images differ, and that repeatCount is still read per item.